The fuzzing seed corpus writer and the SVG check unit tests each carry their own copies of the same helpers. Both have a small routine that renders a flat-coloured PNG through a QBuffer, and both wrap bytes into a base64 data URL. The copies already differ in name (Data against DataUrl) and in image format, and any fix has to be made twice. I want these PNG and data URL helpers shared, so the corpus writer and the tests build embedded pictures the same way. The seeds and test inputs must stay what they are today.

Today the corpus writer defines two helpers in an anonymous namespace. Png() builds a 6 by 4 QImage in Format_ARGB32 filled with qRgba(200, 30, 30, 180), saves it as PNG into a QBuffer and returns the bytes. Data() joins "data:", the MIME type, ";base64," and the base64 of the bytes. The SVG check test file holds nearly the same code. Its Png(QRgb) makes an 8 by 8 Format_RGB32 image, and its helper is named DataUrl. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and they already differ in name and pixel format.

My plan is to use one header, common/PictureSamples.h, in both places, with PlainPng(width, height, colour) and DataUrl(type, bytes). The test file already says DataUrl, so I take that name and only the corpus writer has to rename its calls. I could make PlainPng take a format as well, but neither caller seems to need that once the colour is given. One thing needs checking: PlainPng must keep the alpha in qRgba(200, 30, 30, 180) for the corpus, and the test's RGB32 colours must still come out opaque. So the shared helper probably has to use an alpha-capable format, or I must confirm that the PNG content does not matter to those tests. If the shared helper keeps the alpha but writes the test pictures in a different pixel format, their bytes may change, and any test that compares exact output must be rechecked.

In the corpus writer I replace the QBuffer and QImage includes with the new header. The embedded-png seed becomes DataUrl("image/png", PlainPng(6, 4, qRgba(200, 30, 30, 180))). Every other Data call becomes DataUrl with the same arguments: the embedded-svg seed, the nested outside-link seed, and the compressed-nested seed with its four gzip header bytes. The Svg() helper and the seed list stay the same. Since the data URL text is built exactly as before, the seeds keep the same meaning, and probably the same bytes too, as long as the PNG encoding matches.

In the test file I drop the QBuffer include and keep QImage, which is probably still used elsewhere. Png(QRgb) becomes a thin wrapper over PlainPng(8, 8, Colour), and the local DataUrl goes away in favour of the shared one. The fuzz target's separate change to a shared load-and-draw helper is a sibling cleanup and does not touch this file. The build must have the common directory on the include path for both the test and corpus targets, and that still needs a look.

For tests, the existing SVG check tests running unchanged is the main proof. It would also help to assert that PlainPng output decodes to the requested size and colour, alpha included, and that DataUrl output starts with "data:" and the type followed by ";base64,".